The StopDropsWhatWaitsAndReportsItFailed test is racy. Its helper thread opens the running job's gate right away, so the job may finish before Stop takes the queue, and the queued job may then run instead of being dropped. The test should reliably exercise dropping the waiting job during Stop.

The test posts a job that blocks on m_gate and queues a second one with Post(LongWrite::ShootImage, 0, true, Job("queued")). It polls until Events() is non-empty, starts a closer thread that sets m_gate at once, and calls m_worker.Stop(1000). Nothing orders the gate opening against Stop grabbing the queue. If the closer wins, the running job ends, the worker picks up the queued job, and Stop has nothing left to drop. The test then passes or fails by scheduling.

The comment says Stop reports the drop before it waits, so a second event is the signal that the queue has been taken. The closer should poll until Events().size() reaches 2, with the same bound of 10000 one-millisecond sleeps, and only then set the gate. That keeps Stop the only thing deciding what gets dropped. It also keeps the job alive until Stop is actually waiting on it, so the not-TimedOut outcome and the IsBusy check after it still mean something. If the event never arrives, the bounded loop still opens the gate, so the test cannot hang.